The printer list boxes can't decide on their own which drags they take. Every owner has to wire up callback hooks just to get the basic "accept drops from the other list" behaviour. I want each list to know which peer list it accepts drops from. Owners should only react to the drop itself, through Qt's usual signal mechanism, with no boilerplate.

Right now PrinterListBox::accepts rejects a null source and the list itself, then defers everything to the onDragOver std::function. dropEvent calls onDragDrop if it is set. SelectionPanel fills these hooks with lambdas, and its SelectedListDragOver/AvailableListDragOver just qobject_cast the source and compare its tag() to a fixed constant. So the only policy ever used is "accept from the list with tag X". That belongs in the list box: it should store an accepted tag and have accepts compare against it.

The tag defaults to 0, meaning no drops, so an unconfigured list stays inert, as it does now when onDragOver is unset. The self-check stays. The drop callback becomes a dropped signal, which SelectionPanel connects to its DragDrop slots. accepts becomes public, so the panel's DragOver helpers can forward to it. The <functional> include goes away. Tests should pin that 0 rejects everything, that the list rejects itself, that a non-PrinterListBox source or one with the wrong tag is rejected, and that dropped fires with the source.